Two tests in the dialog suites pin incidental layout details rather than behaviour we want to guarantee. One checks that the Tools pop-up ignores a tap on its separator and closes on a tap elsewhere or on a second Tools tap. The other reads the Help template's children down to exact pixel rectangles. Both tie the suite to specific rows and coordinates that are likely to move. I want them dropped so the suite only keeps meaningful coverage of About, Help and Exit, and no leftover definitions stay behind.

The simulation test file locates the Tools pop-up by fixed rows: kAboutRow 241, kHelpRow 259, kSeparatorRow 271 and kExitRow 284. The case TheMenuIgnoresItsSeparatorAndClosesOnATapElsewhere is the only user of kSeparatorRow. It taps at (30, kSeparatorRow), expects pixel (0, 250) to stay 0, and expects pixel (6, 276) to be 0x0000C0 once the menu closes. It also checks that no OK dialog shows and that no sound or process events fire. Three of the assertions are raw pixel probes, so any shift in the menu's geometry or colours breaks it, even when the behaviour is fine.

I am deleting this case rather than rewriting it against different coordinates. A rewrite would only swap one set of magic numbers for another. Once it is gone, kSeparatorRow has no users and would likely draw an unused-constant warning, so I drop it. The other three rows stay because the Exit and About/Help tests still use them. The comment above the constants still describes the menu's layout, separator included, so it can stay as written.

In the unit-level dialog tests, HelpIsReadTheSameWay asserts four children and a static child at left 7, top 152, height 114. The About test just above it already covers the same template-reading path. Removing it loses nothing structural. The remaining tests should still pass unchanged: Exit saving settings, the metronome keeping its beat while About or Help is open, and About becoming a full-screen modal dialog.